Trailing comments in this header use two spaces before the `//`, but the rest of the code is moving to a single space. That makes the formatting inconsistent across the gfx sources. Bring the header in line with the single-space comment style so formatting is uniform and diffs stay clean.

This header declares `ParamDesc` and `ParamBlock`. Its trailing comments are separated from the code by two spaces. That applies to the `name` and `value` fields, the `offsets` member and the closing `} // namespace Fennick::gfx` line. The sibling files being touched alongside it, such as the graph runtime and the id map headers, are switching to one space before `//`. Leaving this file on the old spacing would make it stand out. It would also cause churn the next time a formatter runs over it.

The change is purely whitespace. No declarations, types, sizes or comment wording change, so the struct layouts and the `paramTypeSize`/`paramTypeName` signatures stay the same. Rewording comments is not warranted here. No test is needed beyond confirming the project still builds. It is probably worth checking that a formatter configuration drives this spacing so it does not drift back.